Checking a long homogeneous list is slower than it needs to be. Every item past the fixed positions goes through the general native acceptance check one at a time, and the per-item overhead dominates when each item is cheap to accept, such as a bounded integer. We want validating big `list[int]`-style values, including constrained ones, to run noticeably faster. Results must stay identical, and it must stay correct when an item's check runs Python code that shrinks the list.

Today `walk_list_items` goes from 0 up to the smaller of `seen` and the list's current length. Without free-threading it takes a borrowed look at each item and calls `accepts_natively(shape.node_at(i), …)`. That re-resolves the node and redoes the general dispatch for every element, even though every index past `shape.count` maps to the same `shape.rest`. I want to handle the whole tail in one tight loop. The loop builds a test for `rest` once and then advances `i` while each borrowed item passes. It returns the first index that fails, or the end. I make the bound a lambda so it is re-read each time. An earlier item's check may have run Python code and shortened the list, and `end()` has to reflect that before each use. If the run reaches `end()`, the walk is done. Otherwise that item falls through to the full walk with a new reference. The loop's `++i` then resumes scanning, and the next index is past `shape.count`, so we re-enter the fast run.

The helper is `[[gnu::noinline]]`. That keeps the prepared test's state out of the frames of the recursive walk. It stays inside the `Py_GIL_DISABLED` guard, because the borrowed look is only valid with the GIL. Separately, refinement constraints are tried per item, so I inline `holds_natively` into `refines_natively`. Tests should cover long lists of ints and refined ints with a bad item in the middle, reporting that error at the right path. They should also cover a list shrunk by a Python validator mid-walk, and tuples with a prefix followed by rest items.